When the dialog window cannot be shown, the form is closed as if Cancel were pressed. The exchange file then gets the attribute block, which changes the host's current layer and line type. It should say there is nothing to draw, and nothing should be saved.

Today HeadlessWindow::Run calls Button2Click on a form that is still open after FormShow. That is plain Cancel, so FormClose runs WriteExchangeFile. For /R10 with input "lg2|ly5" the exchange file then holds "lg2|ly5|lc9|lt1|lw0". There is no drawing, but the host still applies those attributes. The run does end with status 2, and that stays. The fix is not to change what Cancel writes, because a real Cancel should keep its current output.

So FormEvents gets a separate event, DialogUnavailable. TForm1 handles it by setting a drawNothing_ flag and closing. FormClose then calls ReplaceExchangeFile with kNothingToDraw instead of WriteExchangeFile. The existing exchangeWritten_ failure handling still covers it. ScriptedForm also has to implement the event, and I map it to Cancel there. The test should pin down three cases. /R10 leaves "hq\r\n" with status 2. The settings mode with no arguments leaves the input untouched. Where a file-size limit exists, an "hq" that cannot be written gives status 1 and a removed file. In none of these are settings saved. I also add a takeover case where another run has left its own "hq".